The fake Duet used in the peer tests does not behave like a real standalone board (RepRapFirmware with no computer attached). Today, in standalone mode, it answers PUT /machine/file/... and POST /machine/code with a friendly 404. A real board's web server refuses both with status 500. It also refuses a POST to rr_upload made outside a session when a machine password is set. Because of this gap, the client tests pass against a board that does not exist. The fake should refuse these requests the way the firmware does, so that uploads and job control are tested against real behaviour.

In standalone mode, the job routes use a local html404 helper. The PUT to /machine/file and the POST to /machine/code both return a 404 HTML page. The client's fallback probably relies on that 404 to switch to rr_upload and rr_gcode. The rr_upload route guards itself with refusedLocked(res), which is probably the shared 401-without-session check used by the rr_ GET routes. The firmware's ProcessRequest works differently. Any POST other than rr_upload, any POST without a session, and every PUT get status 500 with an HTML body. The messages are "only rr_upload is supported for POST requests" and "Unknown message type or not authenticated". A client that keys on 404 would therefore fail on real hardware, and the fake hides that.

I'll replace html404 with a static FakeDuet::reject(res, why). It sets status 500 and wraps the reason in a small HTML page, and it needs a declaration in the header. The PUT route always rejects with "Unknown message type or not authenticated". POST /machine/code picks its message by session state. If a password is set and sessions_ is 0, it sends the authentication message. Otherwise it sends the rr_upload-only message. That ordering matters because the firmware checks the session before the request type. rr_upload drops refusedLocked and rejects with 500 when a password is set and no session is open. The GET rr_ routes stay as they are. The framework (non-standalone) paths are unchanged.

With these changes the fake no longer lets the client discover a standalone board by trial PUTs. The client side has to ask GET /machine/status first, where a standalone board answers 404. It then has to hold a session opened with the printer's password while it talks rr_upload and rr_gcode. The existing test's request sequence changes to three requests: status probe, rr_upload, then rr_gcode with the escaped M32. A new test should cover a standalone board with and without a password, including a password that needs trimming and escaping. It should pin the upload result, the stored file, and the start, pause, resume and cancel states.